The help heading test expects COM 2 to be `/dev/ttyS1`, a Linux device name. On platforms where a COM number with no profile entry maps to another default device, such as Windows builds run under Wine, the test fails. It should check whatever device this platform's map gives.

The test fills a store with explicit devices for COM 1 and COM 7 and leaves COM 2 unset. helpHeading then lists COM 2 with the default that ComPortMap picks for it. The test hard-codes "/dev/ttyS1" for that line, which is only right where the default mapping is the Linux serial naming. The other parts of the heading are profile-given or fixed text, so only the COM 2 expectation depends on the platform.

I'll derive the expected COM 2 text from ComPortMap().devicePath(2), the same fresh map the utilities tests now use for their default devices. That keeps the heading test honest about the format (backticks, "- COM 2: ") without assuming a path. Because one element becomes a concatenated std::string, the initializer list has to hold std::string throughout, so I wrap the literals and iterate by const reference. The disabled-loader and non-COM-7 checks stay as they are.